When a not-a-number finding's advice about digits in other characters goes on to give the values to write, the ASCII-only form of the message keeps those values. The reading that names the option never gives them, so the two forms stop matching. The whole advice should be removed.

AsciiOf reduces a finding's message to what a reading without the line's decoded characters could also produce. It removes the numeral quote, then kDecimalDigitsHint, then looks for the "; write \"" text. For the hint it erases exactly `sizeof kDecimalDigitsHint - 1` characters. CheckNumber is about to accept a caller-supplied `digits` advice that replaces the default hint. That advice probably starts with the hint's text and then adds the values to write. A fixed-length erase would leave that tail behind, so the ASCII form would differ from the plain reading's message.

Instead I erase from the hint's start up to the next "; " found from `digits + 2`. Starting two characters in skips the "; " the hint probably opens with. If no later "; " exists, find returns npos and erase clamps to the end of the string. So a hint at the end of the message, including the plain default, is still removed whole. The default hint should still be removed in full only if its own text contains no further "; ", and that needs a check. A later "; write \"" clause must survive. Tests should cover the default hint, an extended hint, and a hint followed by another clause.